Binary-to-binary conversion with a wrap memo is slower than it should be, because each facet is handled on its own. The binary buffered path does no work at all and always gives up. Whole records already in the buffer should be converted in one fast run. The output and the error reports must match the general loop exactly, including for a bad record partway through a file.

Today `convert_buffered` for a `BinaryReader` just returns false, so every binary facet goes through the general loop. In that loop `right_hand_normal` sits out of line in this header's source file. I want a tight loop over whole records that lets the work of neighbouring facets overlap. The only call per facet would then be the normal. Even that call costs something: the bent corners are stored and then loaded right back across the call, and the loads wait for the stores. So I am moving the body into the header as an inline function, which needs `<cmath>` for `std::sqrt`.

The result must not change. I keep the `length == 0.0` check that returns 0 0 0. I keep the single `1.0 / length` scale, multiplied into each part before rounding to float, because that is how the normal is defined. Three divisions would round differently. The out-of-line definition probably has to go from its source file so it is not defined twice.

For tests, the binary path should match its ASCII twin with a small read buffer, so records fall across refills. It should also stop before a bad record, with `facets_read` at 2 and the same error text.